While "Umbenennen" runs, the preview marks stop checking, but they go on watching the listed folders. Every rename therefore still produces a change notice from the kernel that nobody wants to read. Nothing should be watched for the whole rename. Once the list has been emptied, whether by "Felder löschen" or by "Umbenennen", no folder should remain watched and no check should be left running.

Today `PreviewMarks::pause()` cancels the running check, stops `m_settle`, clears `m_checkAgain` and sets `m_paused`. It leaves the folder watch as it is. The header comment even speaks of "its own changes in the watched folders", so the watch is expected to stay up through the rename. Ignoring the news while paused is not enough. Each rename still makes the kernel report a change in a watched folder, and a batch of renames means a flood of notices that carry nothing. The simplest fix is for `pause()` to call `watch({})` with an empty set. Adding a `m_paused` guard to the change handler would still leave the kernel reporting every rename. `resume()` probably sets the watch again through its single check of what is left, but I still need to confirm that it does. I will also reword both comments so they say that nothing is watched while paused.

The existing `watchedFoldersFollowTheRows` test only empties the list with `Control::ClearButton`. I will make it data-driven over `Control`, with one row for "Felder löschen" and one for "Umbenennen". Each row will confirm that the model size is 0, that `marks()->isChecking()` is false and that `watcher().directories()` is empty. That pins down that the rename path ends up with no watch and no check still running, just as clearing does.